Several C++ test sources are laid out inconsistently. Some long string literals and expected-log vectors sit on continuation lines aligned under an opening parenthesis, which pushes them far to the right. Some aggregate initializers use indentation that does not match their braces, and some short constructors are spread over several lines. These files would be reformatted the next time anyone runs the project's formatter, so unrelated edits would carry whitespace churn. The goal is for the files to match the formatter's output exactly, with no change to any test's behaviour, strings or expectations.

In the anime test BadModesFilesAndLayersAreReportedAndNotRecorded, the script passed to TweenGame begins right after the opening parenthesis, and its later pieces are aligned under that column. The EXPECT_EQ on game.LogLines() does the same thing, so the raw-string expectations start deep in the line. The Japanese messages already make those lines very long. The formatter prefers to break straight after the opening parenthesis and indent the arguments by one block when the arguments don't fit. That is the only difference here. The content does not change.

I'll apply the same rule in the other test files rather than hand-tune each spot. That covers the lytween missing-layer test and the trans rule-image log expectations. It also covers wrapping an over-long ExpectBlend call and re-aligning the Case initializers in the flow tests under their braces. One flow script literal gets split into two adjacent literals to respect the column limit. That is safe because adjacent literals concatenate, but I must keep the split point exact, between "[jump " and "label=top]\n", so the script text is unchanged. The TweenGame constructor body is short enough to go on one line.

The main risk is changing meaning by accident. That could happen by dropping or adding a character inside a raw string, reordering vector elements, or losing a "\n" while re-wrapping concatenations. Raw strings can't be re-wrapped, so those lines stay long, and only their indentation moves. I'll leave them as they are and not try to shorten them by hand. Editing them would risk changing the expected log text.

No test logic changes, so no new test is needed. The existing tests themselves are what pin down correctness. They should compile and pass with the same expectations. Running the formatter again over these files should then produce no changes.